The playback mode value reported by enigma, 2, is written out separately in several places: as a local constant in the delay code, as bare literals in subtitle selection and the renderer tests, and in a test fake. These copies should share one named definition so they cannot drift apart.

The delay code defines its own kPlayback = 2 in an anonymous namespace. RecDelayMs compares the mode against it: in playback it returns Settings.RecDelay clamped between 0 and kLongestRecDelaySeconds, times 1000, and otherwise 0. The same value is written elsewhere too. Subtitle selection tests mode == 2. The renderer tests set app_->mode = 2. A service-table fake keeps its own kModePlayback. If one copy changes, the others silently stop agreeing. Picture formats have the same problem, with 4 and 16 written out as literals.

I'll put the enigma status values in one header, daemon/enigma_status.h, and include it wherever they're used. Here that means dropping the local constant and comparing against kModePlayback, which changes no behaviour. The fake also has to drop its own kModePlayback, or it will clash with the header's. Since behaviour doesn't change, the existing tests should pass unchanged once they use the named values. PlaybackDelaysThePageByRecDelay already pins down the delay that applies in playback.